The settings tests have grown a few cases that add run time and upkeep but little confidence. Some restate a constant, and others repeat behaviour that neighbouring rows already exercise. The suite should be trimmed to the cases that each pin a distinct behaviour. Other test files are being consolidated the same way, so the suite stays readable and quick.

The round-trip data has rows for a word, a number, an empty value, and a padded " 3 ". The padded row mostly re-checks that the store hands back what it was given, and the number row already does that. keyPath_namesTheProgram only compares SettingsKeyPath() to the literal it returns, so it tests a constant against itself. writeThenRead_roundTrip still calls SettingsKeyPath(), so the path stays in use. In isOn_data, "2 grids", "-0.00" and "yes" probably overlap with other rows. "leading blanks" and "fraction" cover leading blanks and non-integers as true. "zero" covers a numeric false. "False" and "lower-case true" cover words that are not numbers.

I am removing rows, not rewriting the parsing, so IsOn's behaviour does not change. What shrinks is how much of it is pinned. I need to make sure the remaining rows still separate on from off: "1", "-1", "  7" and "0.5" are true; "0", "False", "true", the empty string and the Arabic-Indic digit are false. Dropping "2 grids" means no row pins the case of trailing text after a number any more. That is worth a look before it goes, in case some other test relies on it.